The streaming JSON parser is slower than it should be on strings that contain escapes, and on keys and values it is only skipping. Every backslash escape, even a plain one like \n or \", goes through the general escape path. That path is built to survive a chunk boundary, so it is costly for the common case. The string scanners are also handed the use as a runtime value. We want ordinary one-character escapes, and skipped content, to be scanned about as cheaply as plain text. Output and error behaviour, including across chunk splits, must stay exactly as it is.

Right now, when the string scanner hits a backslash, it calls gather on the pending run unless u is use::skip, and sets str_ to str::escape. It then calls scan_escape, which handles \u, bad escapes and escapes split by the chunk's end. That machinery is heavy for the usual single-character escapes. I'll add a fast path. When at least two bytes remain (end - p >= 2), I ask json_detail::unescaped for p[1]. If it gives a nonzero character, I gather up to p and append that character to tok_, but only when u is not use::skip. Then I step two bytes, reset from, and continue. A zero result leaves everything as it is now. That covers \u, an invalid escape, and a backslash as the chunk's last byte, all of which still go to scan_escape. This assumes unescaped returns 0 for 'u' and for invalid characters, and that it maps the rest the same way scan_escape does. I still need to check that.

The other half is that u must be known at compile time so the skip branches drop out. In value(), u is picked at runtime, so I'll split it into value_as<u>, instantiated for use::value and use::skip. In the key case I'll likewise call scan_string with a literal use::key or use::skip in each branch instead of a ternary. Tests should cover each simple escape in keys, in values and in skipped values. They should cover a backslash as the last byte of a chunk, \u sequences, and an invalid escape still giving json_error::syntax.